The table diff and the import planner each hand-roll their own loop to find runs of differing bytes between two records. The loops have drifted: only the planner skips equal stretches eight bytes at a time. I want one shared definition, so both behave the same and stay fast on wide records.

In TableDiff::AppendUnnamedRanges, each unnamed range first gets one memcmp over the whole span and is skipped if it matches. Otherwise the loop walks byte by byte, and every maximal run of differing bytes goes to AppendByteRange. ImportPlanner::AddEdits walks a whole record the same way, except that it skips equal 8-byte blocks with memcmp before falling back to single bytes. I am moving this walk into ByteAccess.h as a template that takes a callback, so a range scan and a full-record scan are one call each.

The 8-byte skip has to check o + 8 <= to, not the record size, so a block never reads past the range end. Dropping the up-front whole-range memcmp changes only speed: equal bytes never start a run. A test should confirm that runs come out in order, that an equal byte splits a run, that a run can end exactly at `to`, and that a range shorter than eight bytes or ending mid-block still gives the same runs as before.